Replacing or undoing an edit that covers a whole very large document is slower than it needs to be. The pieces an edit takes out and puts in get copied by each holder: the undo step, the view that is told of the change, and the primary-selection offer. For a document of gigabytes that means tens of thousands of pieces copied into fresh memory, several times over, which costs milliseconds per edit. Every holder should share one list of pieces, with no copies. Each holder must still see exactly what it was given, even when later typing or deletion merges into the same undo step.

Today a TextStorage::Splice holds its removed and inserted pieces as plain vectors. TextHistory::merge extends the last undo step in place. When typing continues, it appends the new inserted pieces to last.inserted. When removals sit at the same position, it appends to last.removed. When backspacing runs leftward, it builds a fresh vector from next.removed and then appends last.removed. Because each holder gets its own copy of the vectors, mutating them in place does no harm. The cost comes from that copying everywhere else: the change report carries removedPieces, and the primary selection keeps its own vector.

The storage header now makes both lists shared pointers to vectors that are never null. TextChange and the selection mime keep a pointer to a const vector of the same pieces. Nothing in this file's merging code has to change its logic. It only has to reach through the pointer. The one real hazard is that the merge appends to a list that may already be held by the view's TextChange or by the primary selection, and those holders were promised the list would not change underneath them. I considered always copying on merge, but that would put back a copy on every keystroke, even though merges usually touch small lists. I will use copy-on-write instead. A small own() helper checks use_count() and, only when the list is held by more than this step, replaces the pointer with a fresh copy before appending. The leftward-removal case already builds a new vector, so it becomes a new shared vector that replaces last.removed, with no helper needed.

I need to keep the order right. The adjacency checks read last->back() and next->front() before own() runs, which is fine because the copy has the same contents. The empty-edit test at the top also moves to dereferencing. Each list is read through *next.inserted or *next.removed only, and never changed, since another holder may share it too. I do not need to worry about use_count() racing with other threads here, because the pieces are probably only touched from the GUI thread, though that is worth confirming.

A test should make a typing edit, keep a copy of its inserted pointer as the view would, then type again so the edits merge. The kept list must be unchanged while the undo step holds the appended pieces. I would run the same check for a removal at the same position and for a removal running leftward. A second test should confirm that a list held by nobody else keeps the same pointer after a merge, so no copy was made.